The "stopping Archiver" waiting window depends on the whole main window through a link object, though it only needs to reach the Archiver and show a message. It also exposes its label, timer, tick counter and handlers as public members anyone can poke. It should ask only for what it uses and keep its internals private, so it can be built and tested without a main window.

Today TvarakozF takes a MainWindowLink pointer. FormActivate pulls the Communicator from it to find and close the Archiver, then resets ticks and starts Timer1. Timer1Timer asks again while the Archiver exists and ticks differs from kMaxTicks. Otherwise it stops the timer and, on reaching the limit, calls showInfo on the link. That means the window needs the main window just for two services. Label1, Timer1, ticks and both handlers are public, which invites outside code to reach into the window. I'll have the constructor take a Communicator reference and a PanelDialogs reference, as the other panel windows (TstatusF, Tman_archF) now take a PanelDialogs reference, instead of going through the main window again. References also remove the null-link case.

The handlers become private slots with descriptive names. The timer becomes a private member and the tick count becomes m_ticks. The label turns into a constructor local that the onNeedSet lambda captures. Object names stay "Label1" and "Timer1", so tests can still find the label and shorten the timer's interval through findChild. The logic of the first-tick close when the Archiver is already gone and the kMaxTicks limit does not change. Whoever creates the window probably needs updating to pass the two services. A test should pin down three things: the window closes on the first tick when no Archiver is found, a close request goes out on each tick while it persists, and the "can't stop" message appears through the dialogs after kMaxTicks.